Signing and verification today cover only the message under the key, with no way to bind a signature to an application context string. A signature made for one purpose therefore verifies for any other purpose that uses the same key and message. Verification should accept an optional context of up to the library's maximum context length, and succeed only when the signer used the same context. An empty context must mean no context, so that every existing signature and caller keeps working unchanged. The plain public key path should keep its current speed, on every hashing width.

Right now verify_any takes a public key, a signature and a message. With a prepared VerifyKey it calls verify_with, and the digest is message_digest over the key's tr and the message. Without a prepared key it screens the signature and then picks one of three forms. verify_in_eight_lanes runs prepare_verify_key, whose side hashes compute tr from pk and then mu = SHAKE256(tr || msg) in lanes of the matrix expansion. verify_in_lanes_then_last_row does the same with tr and the digest in lanes of the first K-1 rows. verify_row_by_row hands tr_hash, mu_hash and c_hash to the rows one after another, each starting once the one before it is done.

A context changes only the 48 bytes the digest starts with. The signing side already builds them with digest_prefix: tr itself when there is no context, otherwise tr_ctx = SHAKE256(CONTEXT_LABEL || tr || byte(len) || ctx). Verification has to derive the same bytes. The catch is that tr_ctx depends on tr, which the one-shot forms only produce partway through the matrix expansion. The prepared-key path is easy: digest_prefix into a local buffer, then message_digest from that.

For the three one-shot forms I don't want to compute tr first and hash the context afterwards. That would pull work out of the expansion and slow down exactly the calls that gain a context. Instead the context hash becomes a third link in the chain, between tr and the digest. ContextHash keeps room for tr inside its input, so the public key's hash writes tr straight into ctx->tr(). ctx->beside() then runs after it, and the digest starts from ctx->tr_ctx. In the lane forms this means the side array grows to three entries and a count. In prepare_verify_key, tr is copied back into k.tr afterwards, because the key must still hold the real tr. In the row-by-row form I add ctx_hash between tr_hash and mu_hash. Its input is only complete once tr is written, so a finish_tr helper finishes tr and only then calls ctx_hash.written. The leftover hashes after the rows finish in the same order: tr, then the context, then mu.

Zero length has to stay the old path exactly. verify_any checks ctx.len == 0 and passes a null ContextHash to a new verify_message, which keeps the old choice between the three forms. Without a context, ctx_done starts true and ctx_hash is built over nothing, so it never takes a row. Every existing caller (sig_verf, tavik_verify) passes Context{}, and the signing entry points do the same. I still need to look at where a caller-supplied context is validated (context_of) and at which public entry points expose it.

Tests should sign and verify with a context on each of the three forms: eight lanes, lanes-then-last-row, and row by row, forcing each width where possible. They should also check that a different context, a context against a signature made without one, and the reverse all fail verification. Further cases: a context of length 1 and of the maximum length, and messages long enough that the digest does not finish beside the rows, so the trailing finishes run in order. The prepared-key and plain-key paths must agree for the same context. Known-answer signatures made without a context must still verify.